An image whose resource directory is only an empty root table, exactly 16 bytes with no entries and ending on the directory's last byte, should be accepted and read as holding no resources. It is a valid edge case, and refusing it would wrongly reject well-formed images.

Alongside its refusal cases, the resources test already covers entries whose names reach the directory's last byte, but nothing covers a directory consisting of nothing but the root table header. I suspect the bound check in CheckPeImage or ReadResources is off by one at that edge, perhaps a strict comparison or one that assumes room for at least one entry. That needs a look in both functions. A table that fits exactly with zero named and zero ID entries has to pass, and then walk nothing.

To pin it down, I start from withResources. I set the resource data directory size at 0x58 + 116 to 16 and zero the dword at rsrc + 12, which holds both entry counts. Then I expect CheckPeImage and ReadResources to both return true, streaming fault on failure so any rejection explains itself. Growing the size instead would not catch the exact-fit boundary.